Commands that end play or change state outside the normal flow (QUIT, SAVE, a death, walking out) currently escape the command runner as thrown transfers. The game wants these as a recorded outcome. The runner must stop after such a command and leave the typed line as it is. Dead-creature and location checks should also stop comparing raw strings.

Right now VampireBodyHere compares the vampire's name against the literal "DEAD VAMPIRE" and its location string against the current room. RunCommand calls the verb's action and relies on QUIT and SAVE never returning, because they throw a Transfer. The object row now keeps its plain name with a separate dead flag, and location is a typed Location. So the string comparison would never match. I use IsDeadOne(kVampireName) and location.IsIn(currentRoom) instead, the same way the monster checks elsewhere are being moved over.

Endings are now requested on game.outcome rather than thrown. That means an action does return. After it returns, RunCommand has to check game.outcome.Pending() and return at once, so nothing after the call treats the line as finished. That covers QUIT, SAVE, and deaths. A test should run a deadly command and confirm the ending is pending and the line is untouched. Another test should confirm the stake case still sees a killed vampire in the room.